Documents and users can name any path as an image file. If that path is a FIFO, a device or a folder, the image loader should refuse it straight away. At the moment a hang is possible, and nothing proves otherwise. The loader has two entry points, AddImageFromFileNameEx and AddTIFFImageFromFileName, and both should fail at once for such paths. Neither should report success nor hand back an image number.

The image loader takes a file name from the document and opens it. A FIFO can block an open or read with no writer present. A device can stream without end. A folder is not an image at all. Any of these could stall the host, which is probably why the other loaders across the project are getting the same guard. I expect the shared test helper ExpectSpecialFilesRefused, from the bounded-child support header, to run the attempt in a child process under a time limit. It should build each kind of special file in a temporary directory, give the path a plausible extension (.png here), and require that the callback returns false quickly.

Both entry points need the check, not just one. So the test loops over the plain path and the paged TIFF path, each in its own subfolder so the files do not collide. Each call starts the out-parameter at -7, and the check counts a call as accepted if it returns S_OK or leaves anything other than -1. That pins down both behaviours: the call must fail, and it must write -1. The loader itself still needs a look to confirm it rejects non-regular files before opening them.